Forms with menus in the Qt backend need to work the way the program expects. Each menu item should be one of the program's windows. Asking whether an item is visible should return its real state. Resizing a form from the program should also re-place its controls in the client area below the menu bar, so nothing ends up under the bar.

Today ISWINDOWVISIBLE always reaches for widget(w) and asks the QWidget whether it is visible. Menu items are now QActions in the menu bar, not widgets, and make_widget builds only a bare QWidget for them. A menu item handle would therefore hit the wrong path. So I check action(w) first and report the QAction's isVisible. This matches the early returns for actions in SHOWWINDOW, ENABLEWINDOW, the window-text functions and the check functions. Placement calls such as GETTOP probably still assume widgets, and whether menu items ever reach them needs a look.

Controls now live in f.client() instead of directly on the form. build_form calls lay_out_client after building, so the client area sits below the menu bar. When SETWINDOWSIZE resizes a form (kind_of(w) is false) without fixing its size, I also call form_window(w).lay_out_client(). Otherwise the client area would keep its old geometry until Qt's own resize handling catches up. Whether the fixed-size branch needs the same call is worth checking. A test should hide an item and confirm that ISWINDOWVISIBLE returns 0 for it, and should resize a form with a menu and confirm that its controls stay clear of the bar.